Session scripts cannot drive the new "Corvane Raster" window, which the viewer opens with --raster. A script should be able to say which view it shows: Corvane's own picture, OpenGL's, or the difference between them. That lets scripted sessions and snapshots cover that window like the others.

The script parser dispatches on the first word in parseCommand. It knows select, check, set, press, drag, key, click, resize, snap, trace, expect, echo, camera and world. Anything else fails with the kCommands text, so a "raster" line is refused today. I'll add a branch that sets CommandKind::Raster and reads one word into c.text. The word must be picture, opengl or difference, and the same phrase names what was expected whether the word is missing or wrong. I also add raster to kCommands so the error for an unknown command lists it.

Storing the word instead of an enum keeps the parser free of the raster window's types. The runner maps the word to a view through viewForWord and does nothing when the window is not open, so a script runs the same with or without --raster. Tests should pin down three things: each of the three words is accepted, a wrong or missing word fails with that expected text, and the unknown-command message now names raster.